Labels placed on a custom control that paints its own background, such as an image or gradient header, show as opaque boxes in the dialog background colour. Labels should be drawn over whatever their parent paints. Changing a label's text must leave no leftover of the old text behind.

Today HandleControlMessage answers the static-colour message for every control by setting the text and background colours and returning colors.BackgroundBrush. So a label always fills its rectangle with the form colour, whatever its parent has painted there. I'll add a virtual Transparent() on TUXLControl that returns false by default. TUXLLabel overrides it, defaulting to true with a setter. For a transparent control the handler sets TRANSPARENT background mode and returns the NULL_BRUSH stock object.

A null brush paints nothing, so the old text stays on screen after SetCaption. For transparent controls SetCaption must therefore invalidate the parent's area under the control, mapped to parent coordinates, with RDW_ALLCHILDREN. That only works if the parent paints behind the label. TUXLCustomControl uses WS_CLIPCHILDREN, which leaves the label's area unpainted, so that style has to go. The installer form still clips its children, so lbVerInfo on the footer has to stay opaque. Tests should check that transparent labels return a null brush, that opaque ones keep the background brush, and that changing the caption leaves no leftover text.